The video window only copes with pictures that are stored upright with square pixels. A phone's portrait recording, which is stored landscape with the turn written in the track header, plays sideways. Clips whose pixels are not square come out the wrong width. An MP3 with a front cover in its tags shows nothing. Every picture should appear upright and in its true proportions, fitted and centred with black bars, and still respect zoom, mirror and the stretch setting. A sound's cover should stay in proportion even when stretch is on. Tests should prove all of this with real decoded clips.

As far as I can tell, the renderer converts, scales, crops for the zoom and mirrors the decoded frame in one pass, using the frame's stored width and height. It probably never reads the stream's "image-orientation" tag or the caps' pixel-aspect-ratio. So a landscape-stored clip with a rotate-90 matrix is drawn sideways, a 240 x 180 clip with 4:3 pixels is drawn as 4:3 rather than 16:9, and an audio-only file has no frame at all. The fixes live in the renderer: it needs an orientation taken from the tag, a displayed size that uses par_n and par_d, and a still cover image kept from the tags. What I am writing here is the test that pins that behaviour down against real decoded clips.

For that I need clips of these shapes. The clip maker needs an orientation that it writes into the tkhd matrix the way phones do, and a pixel-aspect-ratio that goes into the caps the encoder sees. I also need a way to make an MP3 whose ID3v2 tag carries a PNG front cover. In initTestCase I add portrait.mp4 at 180 x 320, and rotate-90, rotate-180 and rotate-270 clips stored at 320 x 180. I add widepixels.mp4 at 240 x 180 with 4:3 pixels. For the cover I paint a 64 x 64 image with the same red, green, blue and white quadrants as the video clips, so one checker works for all of them.

I write a single data-driven test in a 320 x 180 window, which is 16:9, so every row can state where the upright picture should land. The 4:3 quad sits at 40,0 and is 240 x 180. With stretch it fills 320 x 180. A portrait picture is 180 x 180 x 180 / 320, so about 101 wide at x 109. The wide-pixel clip displays as 320 x 180. The square cover is 180 x 180 at x 70. Each row also gives the expected quadrant colours. A quarter turn clockwise moves bottom-left to top-left, which gives BRWG. Mirroring that gives RBGW. Half a turn gives WBGR and three quarters gives GWRB. If the turn were done in the wrong direction, or the mirror applied before the turn, these rows would catch it.

Zoom I reproduce the way the earlier tests do, by enlarging the control to negative coordinates inside the form. With zoom 10 the extra height t is 40 and the extra width b is 71. The portrait picture then fits 260 high, about 146 wide, centred at x 87 and y -40. Only part of the picture is visible, so the edge probes are taken from the intersection of the picture and the window, pulled in by 3 pixels so they avoid blended edges.

The cover gets two rows: one plain, and one with stretch on, which must still be 180 x 180. A cover should never be distorted, and a renderer that blindly honours stretch would fail that second row. Stretch on a real video, the 4:3 row, must still fill the window. Between them these rows separate the two cases.

For each quadrant the checker samples the centre and a point near the visible corner. Where the left margin is more than 2 pixels, it also samples the middle of each black bar. It collects every mismatch as text and retries with QTRY_COMPARE against an empty string until WaitMs, so a failure lists every wrong pixel and its colour, not just the first.